Two edge cases in the desktop driver go wrong. When the program has no windows left, ending it still tries to focus a window that does not exist. Pressing a key with no open X display can crash before the missing display is noticed. Both should fail cleanly.

In `endProgram`, if the process is still running I focus `windows().value(0)` and send alt+x. When the window list is empty, `value(0)` returns a default-constructed window, and `focus` gets handed something meaningless. It probably fails or acts on a null handle rather than reporting that there is nothing to close. I want an explicit emptiness check first, so that the function returns false straight away and never sends a keystroke. I also want to take the window list once and reuse it, rather than calling `windows()` twice.

In `press`, the `!display_` check sits in the same condition as `code == 0`. But `XKeysymToKeycode(display_, ...)` has already run with a possibly null display for any name that is not a `code:` name, which would likely crash inside Xlib. The null check therefore has to come before the keycode lookup. It should give its own message naming the key, so that a missing display is not reported as an unknown key. Tests should pin down two things: `endProgram` with a running program and no windows returns false, and `press` without a display returns false with the display message instead of crashing.